Pictures decoded by our own readers lose their colour information on the way back to the viewer. Only the bare pixels come back, so embedded ICC profiles and CMYK data are dropped, and colours show wrong. The caller needs the reader's full result so it can manage colour.

Today decodeOwnFormat and decodeRefusedByQt in this header hand back a std::optional<QImage>. Whatever a reader learns beyond the pixels is thrown away: the embedded profile, whether the bytes are inverted CMYK, and the whole picture's size when only a region was kept. Result now carries profile, cmyk and whole. So the simplest honest interface is to return std::optional<Result> and let the caller build its own record with wholeSize(). I prefer that to adding out-parameters, or a second struct that copies Result's fields.

The decoded outcome stays the only case that returns a value. TooLarge and Malformed still throw, and NotThisFormat still gives nothing. I reword the first comment to say it is the decoded picture. The callers in the viewer's decoding code have to take the Result and its profile. A test should check that a file with an embedded profile, read through these paths, comes back with that profile and the correct whole size.